The test helper that builds QDX streams exposes far more than any test uses. Its options struct carries knobs that callers never change, such as lead and trail frame counts, garbage bytes, HTML interleaving, stray words, empty-slot percentage and corrupt words. Its result struct reports block bytes, lost chunks, frame counts and per-block byte and frame positions, and the block encoder is public. The header should be trimmed to what callers need: the stream bytes and each planted block's payload, terminator position and completion time. That keeps the test surface small and easier to maintain.

Right now QdxStreamOptions has fields for lead_frames, trail_frames, garbage_bytes, html_between, stray_words, empty_slot_percent and a corrupt_words list, next to the format fields and seed. QdxStream returns block_bytes, lost_chunks, frames, words and frame_ms as well as bytes and planted. QdxPlanted records first_byte and frame on top of last_byte and time_ms, and EncodeQdxBlock is declared in the header. Callers probably rely only on the stream bytes, the planted payloads, the terminator offset and the decode time, so everything else is surface that has to be kept consistent for no benefit.

I'm turning the fixed tuning values into file-local constants in the implementation: kLeadFrames and kTrailFrames at 3, kGarbageBytes 7, kStrayWords 3, kEmptySlotPercent 20. These match the current defaults, so streams built with the default seed should come out the same for the cases that stay. Corrupt-word injection and the html_between toggle go away completely. The simpler route would be to just stop documenting them, but keeping dead options invites drift. EncodeQdxBlock moves into the anonymous namespace. The block byte vector becomes a local in BuildQdxStream rather than out->block_bytes. Planting embedded words and scrambling blocks become helpers in that file as well.

Before I do this, I need to check every caller and test for uses of the removed fields: corrupt_words, lost_chunks, first_byte, frame, block_bytes, words, frame_ms and direct calls to EncodeQdxBlock. Each of those has to be rewritten or dropped. Tests should still confirm that every planted Text or URL block decodes to its payload and that it completes at the reported time_ms.